Joining pictures into one long PNG fails once the result is very tall, although the program's policy allows sides up to 1000000 pixels. Such joins should succeed up to that limit. Past it, the join and its preview should refuse clearly, naming the size and the limits, and write nothing.

Today the environment header's only constant is kMagickMemoryLimit. Probably MagickEnvironment sets ImageMagick's limits once for the whole process, and the side limit it leaves in place is too small for a tall joined strip. I don't want to raise that limit for everything. Everyday reads and conversions should stay at a modest side, 65536. Only the join path, and code that reads such a result back, needs the 1000000 ceiling. So I'll name both numbers as constants and add a scoped holder, LargerMagickSides, that can't be copied. While a holder exists, the larger limit applies. Because the limit is process-wide and work runs on threads, holders have to be counted under a lock. Only the last one to go restores the everyday side. That also covers nested holders.

The join code has to take a holder around building and writing the PNG. The join command, and its preview, also need to check the final size against the side ceiling and the pixel total. When the size is too large, they report the size, the limits and a hint to use fewer pictures or a smaller side. A test should join four 100×50000 pictures into a 200000-row PNG. It should read the result back inside a holder and check the bottom pixel. Then, with 21 pictures (1050000 rows), it should pin down the exact refusal message, exit status 1, an empty output folder, and a preview that reports the real size and the limits.